The command prompt should accept only the plain numbers 1 to 14 and refuse everything else. Its test covers wrong numbers, padding, signs and leading zeros, but not entries that are not digits at all, such as a letter or punctuation. Those must be refused too.

The AcceptsExactlyOneToFourteen test feeds readCommand a script of rejected lines ("0", "15", "20", "03", " 3", "3 ", an empty line, "+3", "100") before the valid ones. It expects one NO per refusal, nine in all, and a final newline when input ends. No line in it is a lone non-digit character. A reader that turns characters into values by subtracting '0', or checks a range with an off-by-one bound, could take ':' (the character just after '9') as ten, or let a letter through. I add "a" and ":" early in the script, before the valid commands, so any such slip is caught. readCommand itself still needs checking to be sure it refuses both.

With two more refusals the expected screen has eleven NOs. Writing eleven NO terms by hand is error-prone, so I build the string in a short loop that counts them instead. The expected valid results stay 2, 0, 9, 13, 4, and the last input still has no trailing newline, so InputEnded is still thrown after it.